The start-up module keeps its switches and session state in dozens of separate globals. Some are set only by the command line or at start-up. Tests that change them have to save and restore each one by hand, and most tests only cover the few they remember. State leaks from one test to the next, and a real reset of the core to a clean state cannot be written. I want every switch and session global to be saveable and restorable in one step and comparable for equality. Existing code must keep reading and writing them by their current names.

Today the header declares each switch (gblnDebug, gblnLog, gintRetraso, gstrTPVSwitch, gstrArgumentosOriginales and the rest) and each session value (glngEmpresa, gintTPV, the text strings, gstrRutaRegistro, garrValoresRegistro, the key codes, the various flags) as its own extern. The source file defines each one with its own initializer, such as false, 0, or the registry path string. Nothing groups them, so nothing can copy them or put them back as a set. The registry test fixture, for example, saves gstrRutaRegistro and garrValoresRegistro one by one and restores them in TearDown. Any other global a test touches stays dirty. A reset that puts back only some of the state is the real weakness here. Switches like gstrIpServidorSwitch or gstrArgumentosOriginales are never reassigned after the command line is parsed, so nothing resets them between tests.

My plan is to gather them into two aggregates. The first, EstadoInterruptores, holds the command-line switches. The second, EstadoSesion, holds what the session sets up. Each gets a single global instance, gInterruptores and gSesion, and a defaulted operator== so a test can check that a reset really restored everything. The default values move onto the members as default member initializers. That keeps the registry path default and the zeros exactly as they are now, and a value-initialized struct is then the clean state.

The obvious other route is to rename every use to gSesion.gblnLog and so on. That touches a large amount of code for no gain, so each old name stays as a reference bound to its member. Existing reads and writes such as `gblnLog = true` keep compiling and keep their meaning, and restoring state is one assignment to the struct. The header declares the references extern, and the source file defines each one bound to gInterruptores or gSesion. The members keep the old g-prefixed names, so the reference definitions read plainly.

Initialization order needs care. The references are bound in the same file as the struct instances, after them. Binding a reference to a member of a static object is constant initialization, so a use of gblnLog from another translation unit's static initializer sees a valid reference. The struct's own constructors, which build the QStrings, are still dynamic. Those are no worse than before, since the old QString globals were dynamic too. A variable declared in several comma-separated groups, like the key codes, now has each reference defined separately in the source file. I need to make sure every name in the old list has both a member and a reference, so nothing silently falls out of the reset.

Beyond the header and source, the registry fixture can then save and restore the whole of gSesion instead of two fields. The core's test reset should assign default-constructed structs to both globals. The source file also picks up an include of NombresParametros.h in the same change, which I should check is actually needed there. Any other code that takes the address of these globals or redeclares them should still work with references, but it probably deserves a quick search.

The test should set a spread of switches and session values, including ones only the command line sets (gstrIpServidorSwitch, gstrTPVSwitch, gstrArgumentosOriginales) and key codes like gintTeclaEnter and gintTeclaDerecha. It should then run the core reset and expect both gInterruptores and gSesion to compare equal to freshly default-constructed values. That pins down that the reset covers every field and that gstrRutaRegistro comes back to its default path.